The example chat clients print whatever the MCP server and the model send back, exactly as received. Tool names, descriptions, payment fields, receipts, errors and results go to the terminal unfiltered, so stray control characters or long multi-line text can garble the display. The API key and wallet key could also appear in that output. Each program keeps its own slightly different copy of the print helpers. Tool schemas are re-serialized rather than forwarded as the server wrote them, and the client starts even when its base address is malformed. All of this should be tidied up so that output is readable and free of keys, and startup fails early on a bad address.

Right now this file defines its own `Print`, which writes with `fwrite` and then flushes, and `PrintLine`, which appends a newline and calls `Print`. The scripted client has its own pair with different behaviour: no flush, and a guard against an empty view. Everything the server or model supplies goes through these unchanged, including `ctx.ToolName`, the first accept's `Amount`, `Asset` and `Network`, and each tool's `Name` and `Description`. The chat file does the same with tool-call arguments, errors and results. So any terminal control bytes or embedded newlines in that text are printed raw.

I want a single shared console module that every example includes, and I'll delete both local copies. The reason is that the filtering has to be the same everywhere. If it lived in three places, the copies would drift the way `Print` already has. Every call site changes to `console::Print` or `console::PrintLine`. Values from outside are wrapped by purpose. `Field` is for single-line values like names, amounts and networks. `Url` is for the server address, which probably needs its own handling. `Lines` is for result text where line breaks are meaningful. `Lines` also takes the display limit and the `...` suffix, so the manual `kDisplayLimit` substring branch in the chat code collapses into one call. Text we write ourselves, like the banners, the rule and the tool count, stays unwrapped. The wallet address comes from our own signer, so I'll leave it plain too.

The keys are a separate concern. Once `OPENAI_API_KEY` and `EVM_PRIVATE_KEY` pass their emptiness checks, I register them with the console. Any later print that happens to contain one of them, such as an error string echoing a request, then won't show it. Registration has to happen right after each check and before anything else can print, so that ordering matters.

`ToFunctionTool` currently calls `wire::Dump(*tool.InputSchema)` only when a schema is present, so key order and number formatting can differ from what the server sent. I'll pass `tool.InputSchema` straight through as raw JSON text. An absent schema then goes out as null instead of leaving `Parameters` at its default. That depends on the MCP tool type carrying the schema as text, which I still need to confirm. With that, this file no longer needs `json/wire.h`, though the chat file still uses `wire::Dump` for arguments. I'll also call `openai::BaseURL()` before building `openai::Client`. If it returns an error, I pass that error up from `run` instead of constructing a client whose key would be sent to an address with no scheme.

For edge cases: the empty-view guard from the old scripted `Print` has to survive in the shared version. I also still need to check whether the shared `Print` flushes, since the interactive chat relies on prompts appearing before `LineReader` blocks. `Field` has to handle strings that are empty or made entirely of control characters. Redaction must not misfire on an empty secret, but the emptiness checks run before registration, so that case shouldn't arise here.

Tests for the console module should pin down several behaviours. Control characters and newlines in `Field` input must not reach the output verbatim. `Lines` keeps line breaks but truncates at the limit and appends the suffix only when it cuts. A registered secret never appears in printed text. `Url` output for a plain server address stays recognisable. For `ToFunctionTool`, a schema should come out byte-identical, and a missing schema should produce null.